When a job starts after a quiet spell (the first job, or one starting at least `kGather` after the previous start), its caller blocks until the background writing thread has written the job's row. That thread may not even be running yet, and the caller's start is held up by it for no good reason. A job that starts after a pause should have its row in the history as soon as `Start` returns, with no dependence on the writer thread. Ids must still follow the order of the starts, and bursts of starts should keep being batched as they are today.

Today `Start` always puts the job on `queue_`. When the start follows a pause (`job == 1` or at least `kGather` since `lastStart_`), it then calls `WaitForRow(lock, job)` and waits for the thread in `Run` to take the entry, stat the file, write it through its own connection and publish the id. The lone commit is meant to be cheap next to a slow job. The wait, though, is on a thread that may not have been scheduled yet, or may still be busy with an earlier batch. So the cost lands on the caller, not on the commit itself.

I'll write that single row in `Start` itself, through the history the writer was given, and keep the writing thread for bursts. That means the writer holds the history as a member, and the constructor takes a non-const `JobHistory&`. `Run` then connects from `history_` and no longer gets the history as an argument. The header comment should say the history is used directly while a job starts and must not be used elsewhere then. Callers that pass a const history will probably need a look. The stat step that `Run` does under the lock moves into a small static `Describe`, so both paths describe the file the same way. I drop the lock around the stat and the write so that `End` calls and the thread aren't blocked by a commit.

Ordering needs care. Earlier jobs may still be queued, and if I wrote the new row at once it could get a lower id than theirs. So before writing I wait for the previous job's row with `WaitForRow(lock, job - 1)`, but only when `job > 1`. The pause test should use `ids_.empty()` and run before the push, which matches the old `job == 1` check. I still push `kPending` into `ids_` before unlocking, so `Id` and `End` for this job find a slot. After the write I store the row's id in `ids_.back()`. The entry is built as a local `Queued` and goes onto `queue_` only on the batched path, so the thread never sees a directly written job. The wake condition for the batched path stays as it is.

The test should sleep a bit past `kGather`, start one job, and with no further call check that the newest row is already listed with that file and an empty result. It should then end the job normally. The total row count goes up by one, and the rest of the existing scenario should still hold, including that the last row is `/f69`, sent, and that no messages reach the sink.